The command-line test files, including the vocab extract test, no longer match the project's formatting style. Some lines are too long, and wrapped expressions break at inconsistent places. Reformat them so they agree with the formatter's output, without changing behaviour. A formatting check should then pass, and later diffs should contain only real edits.

In the vocab extract test, the `corvane` helper builds the shell command by concatenating strings, and the line breaks fall in places the formatter would not pick. Also, the `EXPECT_EQ` for the missing output directory in `FailureIsOneJsonLine` is one line that is far over the column limit. The other command test files have the same kind of drift in argument lists and expectations. The cause is probably hand edits made without running the formatter, not any problem in logic.

I plan to apply the formatter's own layout and not hand-tune the wrapping, so a later formatter run leaves these files alone. The command string must stay byte-identical: the same quotes, spaces and redirections, in the same order. Only the breaks between `+` operands move, and the long `EXPECT_EQ` gets split across its arguments. No new test is needed. The existing tests should still pass unchanged, and the style check should report nothing for these files.